The NORVANE_FORCE_SOFTWARE=1 test switch only forces the software crypto primitives. The base64url codec still uses its accelerated code, so its scalar path never gets exercised under the switch. The switch should force every portable path, the codec's scalar code included.

Right now software_forced sits in an anonymous namespace in the primitives source. It calls getenv and compares the value with "1" every time it is invoked. Only select() uses it, and primitives() runs select() once through a function-local static. The base64url codec cannot reach that check, so forcing software leaves the codec's fast path in place. I want one shared answer, so I'll move software_forced out of the anonymous namespace and declare it in this header next to primitives(). I won't copy the getenv check into the codec, because two copies could drift apart. The result gets cached in a function-local static initialised by a lambda. That way the environment is read once per process, as the header comment promises, and every caller gets the same answer even if the variable changes later.

The codec's dispatch still has to be changed to consult software_forced(), and that needs a look. Values other than exactly "1" leave hardware selection alone. A test run with NORVANE_FORCE_SOFTWARE=1 should check that base64url encode and decode produce the same output as the accelerated path.